When someone picks a menu entry whose work waits, for example behind a dialog the extension opens, the file manager's next request for a menu must still get an answer while that work is pending. Nothing in the bus tests covers this today. A service that handles each perform call to completion before reading the next message would leave the file manager hanging on every right-click until the dialog closes. I want a test that proves menus keep being served while a chosen entry's work waits, and I want the service to behave that way.

The test principal, RecordingFinderSync, offers a menu with two entries. One is a copy entry with tag 4 and key equivalent "c", whose work is deferred. The other is "Fail", whose work throws on the main run loop. Both selectors return quickly from the perform handler, so the bus tests only ever see a perform that ends at once. Nothing shows what happens when an entry's handler blocks the way a modal dialog does: it runs a nested event loop and returns only once the user is finished.

That case matters because a dialog spins its own loop on the service's thread. If the D-Bus dispatch on that thread cannot be reentered, or if it queues incoming calls until the current handler returns, a menu request arriving in the meantime gets no answer and the file manager stalls. I want to reproduce that shape exactly instead of guessing. So I am adding a third entry, "Wait", with selector "waitClicked:". Its handler records "waiting", then runs a QEventLoop that keeps serving events. A QTimer firing every millisecond polls the recorded calls, and the loop quits as soon as the count of calls starting with "menu" rises above what it was on entry. A ten-second single-shot quits the loop anyway, so a broken service fails the test instead of hanging it. On the way out the handler records "waited". Counting menu calls is better than inspecting the last call, because other records could come in between.

The test cannot call perform through the client synchronously, because the client would block waiting for a reply that only arrives after the next menu request. So I build the perform QDBusMessage by hand on a separate connection, "finder-sync-client", using the protocol constants for service, path, interface and perform name. I pass the item's action, tag and title plus the selected path as a list of byte arrays, and send it with asyncCall. Then I wait with QTest::qWaitFor until the last recorded call is "waiting". Only after that do I ask for another menu through the normal client, and I expect a TransportedMenu back. After that the pending call should finish without an error, and the last three records should be "waiting", "menu 0", "waited". That order is the real claim: the menu was answered while the perform was still in its loop, not after it.

Adding the entry changes the existing test that counts menu items, which goes from two to three. The new entry sits at index 2, and the test reads it with at() so a missing entry fails cleanly instead of reading out of bounds.

Edge cases: "menu 0" depends on how the principal records menu calls, with contextualMenuForItems apparently recording as kind 0. That probably holds, since the same kind is already used above it. The recorded calls are read from the test thread while the service thread writes them, and the existing mutex in record and calls covers that. If the service serializes calls, the nested loop times out after ten seconds. In that case the client's menu call probably fails or times out, and the order check fails visibly.

If the test exposes a blocking dispatch, the service side probably needs to hand perform work off, or let its thread's loop keep running, so that incoming menu calls are read while a handler waits. I still need to check how the service thread runs its loop before deciding that.